Two commands that read the stored index give misleading answers. `velto list --mode` accepts any text, so a typo like "shopping" prints an empty list (or an empty JSON `prompts` array) with exit 0. That looks like "no prompts of that mode" when it is really a slip. It should be refused as a usage error that names the valid pulse modes. Separately, when an indexed file has changed under the index (its id was edited, the file was moved away), `show`, `run` and `test` should say the index is out of date and suggest `velto reindex`.

Today the mode filter on `list` trims blanks and ignores case, then compares against whatever text it was given. An unknown value like "frobnicate" simply matches nothing. The command exits 0 with empty text output, or with a JSON object whose `prompts` array is empty. The existing test even pins this down as "accepts any text". The trouble is that an empty answer has two meanings: a real mode with no prompts, and a name that is no mode at all. A person who mistypes "shipping" as "shopping" cannot tell those apart.

I want the filter to check the trimmed text against the pulse modes, still ignoring case. If nothing matches, it exits 64 with a validation report that quotes the trimmed value and lists the modes: Strategy|Shipping|Marketing|Creative|Support|Documentation|Shielding|Testing. The report uses the `list` usage line "[OPTIONS]". Text and `--json` get the same refusal on stderr, with nothing on stdout, because a JSON empty list would mislead just as much.

Case-insensitivity should be real case folding, not ASCII lowering. A long s (U+017F) should fold to s and match "strategy", and I will add it as a case. Empty or all-blank text still means no filter, and "Testing" is still a valid mode that just has no prompts. I also have to fix the damaged-index test, which passes `--mode m` as a throwaway value. Under the new rule it would hit the mode refusal instead of the damaged-index error, so it should use a real mode such as "strategy".

The second problem is with the stored index, which `show`, `run` and `test` trust as it is. If the file at an indexed path now holds a different id, because its front matter was edited or another file took its place, the command should not go ahead under the id that was asked for. It should fail with "Error: The index is out of date (run 'velto reindex'): " followed by "'alpha.velto.md' holds prompt '<new>' now, not '<asked>'". That means the id in the file is compared with the id requested. A file that has gone missing is also a sign of a stale index. The existing "Cannot read ...: No such file or directory" message should get the same prefix, and the test for a removed file needs that updated message.

An edge case matters here. A file that cannot be read for some other reason, such as a directory now standing at that path, is not a stale index. Suggesting reindex there would send the person the wrong way, so that case keeps its plain "Cannot read ...: Is a directory" error without the hint. So the hint depends on the reason the read failed: only a missing file or a different id gets it.

The new test will edit alpha's id, move beta to another name, and replace gamma with a directory. For each of the three, it runs `show`, `run` and `test` and expects exit 1, empty stdout and the exact error. It also checks that no `runs` folder was created, so `run` fails before writing anything. Then it runs `reindex` and checks both sides: the edited id shows "Alpha plan", and the old id is now unknown with exit 64.